Every camp figure, such as a farmer, guard or other talking figure, is drawn with the same single buddy sprite, whatever its kind. Each figure should look like what it is, so players can tell who they are walking up to and who they are talking to.

Today the camp's Figure helper builds each figure with Play_Thing at a fixed 0.2 by 0.28 size from SLOT_BUDDY, frame 5, and then sets base_anim to 5. The kind it receives only goes into sector_action. Nothing about how the figure looks depends on what it is, and the same hard-coded call appears in the other level writers and in the campaign placer's Use_Art. The fix belongs in one shared place. I will give each kind a look and have a single helper build the object for a cell and a look. Tuning the frame index in each writer would leave all these copies of the same literals to keep in sync.

In this file, Figure should call Figure_At with figure::Look_Of_Kind(kind) and include the new figures header. It still reserves the three-by-three block around the figure and sets sector_action to the kind. I drop the explicit base_anim write, on the assumption that Figure_At sets the animation that fits the look. That needs checking. I also need to check what Look_Of_Kind returns for a kind that has no look of its own, because the builder passes OBJ_NONE-valued figures through it. A test should build the camp level and check two things: figures of different kinds get their own looks, and their sector_action still equals the kind.